Several test files each define their own copy of the same random-signal generator, and some also repeat a zero-padded magnitude-spectrum helper. The copies can drift apart and every new test adds another. The tests should share one definition of each helper.

This FFT test file keeps a local randomSignal in its anonymous namespace. It seeds a std::mt19937, fills every channel of a Signal32 with uniform values in [-1, 1), and returns the result. The IIR filter tests hold an identical copy. The fractional-delay tests hold the same body under the name noise. The equalizer and phase-randomization tests each carry a magnitudeSpectrum helper, but their parameter lists differ. I'm moving these helpers into one shared support header under a test namespace. Each file then pulls in what it needs with a using-declaration, which keeps call sites short and the file-local namespaces intact.

The risk is that the numbers change. The shared randomSignal has to keep the same RNG, distribution and channel-then-sample fill order, or seeded expectations will shift. The call sites that used noise become randomSignal. Phase randomization now passes a pointer and length, so the shared magnitudeSpectrum should probably take raw samples plus a length, clamped with std::min. This file may no longer need <random>, so that include still needs a look. The existing tests passing unchanged is the check here.